When a particle system's radius is zero, negative or NaN, `PhysicsParticleSystem::Step` returns at once, so the particles freeze in mid-air. They get no gravity, no damping, no group or spring forces, and no collision with fixtures. Such particles should behave like points instead. They should fall, feel damping and their groups and springs, and stop at fixtures, but they should never collide with each other. Separately, a particle whose position is NaN should not produce a meaningless grid cell during neighbour search. Far-off or unusable positions should just land in the edge cells.

At present `Step` bails out when `!(radius > 0)`, alongside the empty and bad-`dt` checks. Everything downstream leans on `diameter = 2 * radius`: the critical speed `diameter / dt`, the grid spacing in `FindContacts`, the surface `gap` (`kSurfaceGap * diameter`) and the speed cap (`kMaxSpeed * critical`). The early return exists because a zero diameter would divide by zero in the grid (`inverse = 1.0f / diameter`) and would produce a zero gap and zero speed cap. The cost is that sizeless particles never move.

I plan to drop the radius test from the early return and treat a non-positive or NaN radius as diameter 0. I write it as `radius > 0 ? 2 * radius : 0.0f` so that NaN also falls into the zero case. With diameter 0 there can be no particle–particle contacts, so I skip `FindContacts` entirely rather than teaching the grid about a zero cell size. The contact vector stays empty and the weights stay zero. For the later pass, the gap is still needed so `MoveOutsideFixtures` can push a particle off a surface. I give it a small fixed 0.001 in that case, probably enough clearance without a real size. The speed cap becomes INFINITY, because a zero `critical` would pin every particle at rest. I still need to check how `maxSpeed` is applied. If it feeds a length comparison or a scale like `maxSpeed / speed`, infinity should be harmless, but I should confirm there is no `0 * INFINITY` path.

While here, I'm also tightening `cellOf`. The old code clamps `std::floor(p.x * inverse)` and casts it, but `std::clamp` with a NaN argument returns NaN, and casting NaN to `int32_t` is undefined. A new helper maps NaN to cell 0 and clamps everything else to ±1e9 as before, so huge or infinite coordinates keep going to the edge cells.

Tests should cover several cases. A zero-radius particle above a static box should fall and come to rest on it rather than stay put. Two zero-radius particles at the same spot should stay overlapped, with no repulsion. A negative or NaN radius should behave the same as zero. With a positive radius, a particle at a NaN or infinite position should not break `FindContacts` for its neighbours. Steps with a positive radius and sane positions should behave exactly as they do now.